In the score import window, typing a judge number that is not a whole number and pressing store currently closes the window with nothing saved. Instead, the user should get a warning naming the bad value and stay in the window to correct it.

Today ScoreImportWindow::grabar returns early only when there are no rows. Otherwise it hands the judge text from Text2 straight to imports::storeScores through the preview. A non-numeric judge refuses every row, so nothing is stored, yet the window still closes as if the import had run. The preview already marks each refused row with «juez» in column 9, but pressing grabar ignores that. I want to ask imports::judgeRefusal before storing. If it returns a message, I show it with Messages::inform, put focus back in Text2 and return. I prefer this to letting storeScores run and then inspecting the counts, because the problem is known up front and the window should not go through its closing path at all.

The existing import test already types "x" as the judge and checks the «juez» preview. Right there I'll script an Ok answer, click grabar, and pin down three things: the last message contains «x», the window is still visible, and the puntos table has no rows. After that, the test corrects the judge to "2" and goes on as before.